During a live SIP call, a second RTP source can send to our media port: a stranger or a stray stream. The receive path already keeps the studio's audio and refuses the other stream, so the return stays clean. The reporter, though, is never told that anything else is sending. In one case the program cannot tell the studio from the stranger at all. Then the reporter has nothing to go on. The station line should say when another source keeps sending during a live SIP call, and say again when it has stopped. It should not react to a lone stray packet.

Today Poll runs UpdateLinkLed and WatchReturn, and then handles the format flag. WatchReturn tells the host through CallStateSaid when the studio's return goes missing or resumes. Nothing reports refused datagrams from another SSRC. On the link side I am adding a hook: when HandleDatagram gets ReceiveOtherSsrc on a SIP protocol, it calls course.OtherStreamRefused. That arrives on the network thread, so I expect it to raise an atomic flag, otherStreamArrived. The poll then takes it with exchange(false). That pairing still needs checking where the hook is wired. The state enum also needs the new CallOtherSourceSending and CallOtherSourceGone values, and the host has to turn them into station-line text.

I will add a WatchOtherSource step to Poll, modelled on WatchReturn, and keep it polled rather than event-driven. Speaking on every refused packet would flood the line, so I debounce by time. Each poll that saw a datagram adds pollIntervalMs to a run, capped at kOtherSourceSaidMs. A quiet poll adds to a quiet counter, capped at kOtherSourceGoneMs. Once the quiet time passes kOtherSourceGapMs, the run resets, so a datagram now and then never builds up to a report. The source is said to send once the run reaches kOtherSourceSaidMs. It is said to be gone once the quiet time reaches kOtherSourceGoneMs. The gap between those two gives hysteresis.

Edge cases: when there is no engine, the link is not LiveLinkLive, or the protocol is not SIP, I still drain the flag, clear both counters, and say Gone if Sending was said. That way the line never keeps a stale claim after hang-up. The counters count in poll intervals, so the test sets SetPollInterval to 100 ms, one poll every ten of its 10 ms steps. The test should use a SignalLog to check that a stranger before the call or from kStrangerJoinsStep produces Sending, and that the return stays the studio's wherever the studio and the stranger can be told apart.